In Engine::handOverAllFourExtras, the loop that turns the four oscillators' pm and fm rows into per-slot groups repeats the same SSE load, transpose and store sequence twice, once for pm and once for fm. The two copies differ only in which arrays they read and write. Any fix or tweak to one has to be mirrored by hand in the other, and a slip there would quietly break modulation for some oscillators. The loop should say the transposition once and use it for both pm and fm. Its results and memory access must stay exactly as they are now.

Right now the loop over h, stepping by 4 up to detail::extraSlots, does two near-identical blocks. Each one loads four aligned __m128 rows, one from each of steps[0..3] at offset h. It runs _MM_TRANSPOSE4_PS on them and stores the four results into rows h through h+3 of a local aligned array. The only differences are the source field (pm or fm) and the target (the pm or fm 2D array). That is textbook copy-paste. The cost is maintenance: the two blocks can drift apart, and with fourteen lines of intrinsics a typo like p2 stored to the wrong row is easy to miss in review.

I'll pull the sequence into a small inline helper in an anonymous namespace just above the function. It takes four source pointers and a pointer to float[4] rows. Passing pm + h as float (*)[4] keeps the row arithmetic natural, and the helper stores to slots[0..3]. I prefer separate pointers over passing the steps array with a member selector. Separate pointers keep the helper free of detail::ExtraStep and avoid pointer-to-member awkwardness. Marking it noexcept matches the caller. The compiler should probably inline it, so codegen should come out the same. The helper stays file-local, so no header changes are needed.

The alignment assumptions don't change. _mm_load_ps still needs steps[k].pm + h and fm + h to be 16-byte aligned, and the stores still target the alignas(16) locals at rows h through h+3, where h is a multiple of 4. The helper doesn't relax or add any of these requirements. It also still relies on extraSlots being a multiple of 4, as the loop always has. A test should feed four ExtraStep records with distinct values in every pm and fm slot. It should then check that each voice receives steps[k].pm[s] at position [s][k], and the same for fm, so that swapped rows or columns would show up.